The fake driver in our tests can't reproduce how the demonstration driver behaves: it reports a successful read but leaves the caller's buffer untouched. The fake always fills the buffer on success. Code that assumes a successful read was written is therefore never tested, and any garbage or stale values it picks up go unnoticed.

Today the fake can do two things. If readResult is nonzero, it fails the read. For integer reads it may also scribble 0x7777 into the value to mimic a failing driver. If readResult is zero, it succeeds and writes data: from ints for integers and blocks, where missing keys become 0, and from texts for strings, padded with '\0' to count. What it cannot do is answer "success" without writing anything, which is what the demonstration driver does. So the caller's pre-initialisation of its buffers is never exercised.

I'll add a public bool on the fake, defaulting to false so existing tests are unaffected. When it is set, the integer, string and block reads return 0 right after the readResult check and write nothing. I'm not using a special readResult value for this, because the result code has to stay 0 so callers see success. The call is still recorded in m_calls first, so tests can assert the read happened. A test should pre-fill sentinel values, turn the flag on, and pin down that the code under test produces defined output rather than the sentinels. The calling code probably needs to zero its buffers before each read.